The GUI tests carry duplicated helpers. The main window test file parses BMP files with its own reader, even though the shared test support already writes bitmaps. Dialog handling is split across two separate helper headers, so tests pull in whichever one they grew up with, and some dialog checks sit in the wrong file. The goal is one shared place for reading test bitmaps and one place for driving dialogs. The main window tests should use both, with no private parsing code left behind, and still check the title picture exactly as before.

Today this test file defines its own Picture struct and a readPicture function in its anonymous namespace. It reads the file one byte at a time with fgetc, checks for the "BM" magic and at least 54 bytes, and pulls width, height, bits per pixel and compression out of the header with a little-endian helper. Only 24-bit BI_RGB data is accepted. It walks the rows bottom-up and stores a COLORREF per pixel, top row first. TitleFrameShowsTheTitlePictureAt50x50 uses it to load b.dat and asserts 89 by 103 at 24 bits before comparing pixels. The shared test support already knows how to write such files, so BMP layout knowledge now lives in two places and can drift apart.

I want the reading side next to the writing side, in the guitest support. It should build on the same 24-bit encoder and decoder that writeBitmapFile is being moved onto, and return width, height, bitsPerPixel and colours under the same field names the test already uses. That keeps the title test almost unchanged: only the type and the call change, and the three header assertions and pixel comparisons stay as they are. Keeping a private reader and merely renaming it would miss the point. The decoder is the thing worth sharing, because a second hand-written parser is exactly what lets the two sides disagree.

The edge cases are about matching the old behaviour. If the file is missing or is not a 24-bit BMP, the old reader returned zero or partial dimensions with no colours, and the ASSERT_EQ lines failed cleanly. The shared reader must fail the same way and must not throw. It must also return rows top row first, as readPicture did, or the pixel checks at fixed positions would quietly compare the wrong rows. I need to check how the shared decoder handles row order and padding before I trust it. With the parser gone, cstdio is no longer needed here.

On the dialog side, this file includes dialog_watch.h. The dialog helpers are being merged into a single driver header under the dialogtest namespace, which now holds DialogWatch, runWhenShown, windowText, staticTexts and the rest. So I switch the include and add a using-directive for dialogtest so that DialogWatch and friends resolve unqualified. The game-over tests in the sibling file make the same switch, and windowTextW becomes windowText there.

AboutCommandOpensTheAboutBoxOverTheMainWindow is the only place in this file that uses windowTextW and postButton. It is really a dialog test: it checks that the about box is owned by the main window, that its caption is "ﾊﾞｰｼﾞｮﾝ情報", and that the window survives. I take it out of this file rather than port it to helpers that may not survive the merge. I still need to look at whether the dialog tests elsewhere check the about box's owner and caption, and add that check there if they do not, so nothing is lost. Other users of the old headers, and the fixture change from GameWindowTest to MainWindowTest in the parameter dialog tests, also need a pass so nothing still includes a header that no longer exists.

For tests, the title picture test itself pins the shared reader down. It needs the exact dimensions, a bit depth of 24, and pixel-for-pixel agreement with the canvas at offset 50,50. If the build and these tests pass with no BMP parsing left in this file, the consolidation has done its job.